The read-a-block-then-write-it copy step is written out three times: in the POSIX fallback, in the Win32 block copy and in the hashed copy. The open-for-writing checks are also repeated in two create paths. Each copy must behave identically, including how a failure is blamed on the read or write side.

Today CopyBlockTo on POSIX falls back to a Read then Write for whatever the kernel copy left, Win32 does the same for the whole block, and CopyHashed repeats it with the pipeline's buffer. Each sets failedSide to Read when got is negative and to Write when Write fails, and counts only got bytes. I will put this once on File, in the file shared by both platforms, and declare it beside CopyBlockTo. It stays public because CopyHashed needs the block left in its buffer, which the kernel path cannot promise. POSIX adds the kernel-copied bytes to the returned count. CopyHashed submits only when error is None, which probably matches the old early returns.

While here, CreateTruncate and CreateNew both run KeepRegular then LockExclusive, so I join them in one helper. Tests should cover a short read, end of file where got is 0, and a failing write reporting CopySide::Write.